When the microphone fails to open, the program cannot say why. It can only report that opening failed, not that there is no input device, that no device matches the given name, or that the device cannot record the format. Users need a one-line reason they can act on.

Today the microphone facade tries libpulse first and falls back to PortAudio. Each of the two sources just returns false on failure, and the reason is lost. In the PortAudio path, OpenStream folds a missing device, too few input channels, an unsupported format and a failed Pa_OpenStream into one false. So I want a failure query for each backend and one for the chosen microphone. I declare PortAudioMicrophoneFailure and MicrophoneFailure in this header next to their sources. Both return a single line with no newline, and an empty string after a good open. The facade keeps a pointer to whichever backend refused, so it doesn't copy strings. Pulse probably gets a matching query too.

Edge cases. A "no server" result from Pulse is not a failure, because the fallback to PortAudio runs next. Device names get escaped before they go into the message, and the buffer is sized for that escaping. I also fix the stale header path in the comment.

Tests should check three things. An unknown device name gives a message that quotes the name. A default open with no input device says so. A successful open clears any earlier message.